For every candidate run of eight records, the run check decodes every line's clock key into a temporary array before it knows whether the run is even in order. In the usual case, where the times ascend, only the first and last keys are ever needed. I want the check to read keys straight from the run text as it needs them, with no intermediate buffer. Accepted and rejected runs, and the earliest and latest times found, must stay exactly the same.

Today, once `IsRunOfRecords` passes, the check calls `ReadRunKeys`, which builds a `std::array<ClockKey, kRunLines>` by applying `MakeClockKey` at each line offset. It takes `earliest` and `latest` from the front and back of that array, and `IsAscending` folds the differences of neighbouring keys to test the high bit. Only when that test fails does it fall back to `std::min_element` and `std::max_element` over the array. So the whole array is filled for every candidate, even though the ascending path uses just two entries plus the pairwise differences.

I plan to replace the array builder with a single-line reader that takes the run and a line index. `IsAscending` will take the run pointer and read each neighbouring pair itself inside the same fold. That keeps the unrolled, branch-free shape I already rely on. In the set-back case I will loop over every line, reading each key and folding it into `earliest` and `latest` with `std::min` and `std::max`. Those two start from the first and last keys, and the loop covers all lines including those two, so the result equals the old min and max over the array. It does mean decoding some keys more than once, on the usual path as well as the rare one, since the fold reads each inner key twice.

The `kLatestHours` check after this still works on `latest` unchanged. I should check whether `<array>` is still needed elsewhere in the file, while `<algorithm>` stays for `std::min` and `std::max`. Tests should cover a strictly ascending run, a run with equal neighbouring times, and a run where the clock goes back mid-run. They should confirm the same earliest and latest as before and the same accept or reject result at the hours limit.